The headless runner replays demos and records new ones, but it cannot tell whether a replay still matches the game that was recorded. The game now stores state checkpoints and a simulation version in demo files and warns when a replay parts from them. The runner should do the same: records it writes should carry checkpoints like the game's own. When it replays a demo that has them, each round's summary should say how many were compared and either that the replay plays as recorded or the first update where it differs.

Today runRound calls world->update and, with --verify, appends hashOf(roundFingerprint()) to the trace. Records it writes get inputs only, so they have no checkpoints. When it plays a demo, it ignores whatever trailer the demo has. The game, in contrast, adds a checkpoint of roundStateHash() whenever playIndex reaches a multiple of CHECKPOINT_UPDATES, and checkReplay compares one whenever playIndex reaches a multiple of the log's interval, after the update and before the picture is drawn. The runner has to hash at that same point, right after the update and before its own drawing. Otherwise drawing that uses the generator would make its hashes disagree with the game's. I will also switch the verify trace to roundStateHash so that one notion of state is used throughout. roundFingerprint may then have no callers, which I need to check.

For recording, I add a checkpoint when record->size() is a multiple of CHECKPOINT_UPDATES. That is only right if the input is appended before the update in this loop, so I need to confirm the order. For replaying, I use the demo's own checkpointInterval() rather than the constant, because a file can carry a different interval. A zero interval means there is no trailer. Checkpoint k belongs to playIndex / interval - 1, and I bound it by checkpoints().size(), because save stores at most size() / interval marks. I also have to confirm that game->playIndex advances in the runner's loop. After the first difference I keep counting comparisons but record only that first update.

The summary reports checkpoints only when version() is nonzero, since a plain file has no claim to check. A test should show that a demo with one tampered checkpoint is reported DIFFERENT at that checkpoint's update, and that a demo the runner has just recorded replays as recorded.